When another program, such as an office suite, saves a dBASE table by writing a new file under the same name, an open data set keeps writing into the old file it still holds. Those edits are silently lost. A post or delete on a replaced table should write nothing, tell the user the table changed and ask for the edit again, and then show the rows now under the name. Refresh should pick up the new file.

Today Refresh posts a pending edit and reads the rows again, keeping the cursor on the same record where it still exists. But it reads them from the file descriptor the data set already has open. If another program replaced the file, our reads and writes keep going to the orphaned inode, so every change lands where no one will see it. The file layer now refuses a write with ETableChanged when the file is no longer current, and the row sources report whether they are stale. The data set has to react to both.

I'm adding two private helpers to TDataSet. ReadAgain opens the data set again on the file now under its name, keeps the cursor's position, and returns the state to browsing. ReadAgainAfterChange is [[noreturn]]: it calls ReadAgain and then raises ETableChanged asking for the change again. I could let ETableChanged pass straight to the caller, but then the data set would stay in edit or insert state over rows that are out of date. Refresh itself checks whether the source is stale and calls ReadAgain instead of only reloading. That avoids first posting into a file that is gone. Post and Delete catch the refusal and hand it to ReadAgainAfterChange. A test should check that a post or delete after the file is replaced or removed leaves both files byte-identical, raises ETableChanged, and leaves the data set showing the new file's rows. It should also check that Refresh keeps the cursor's position.